The audio checker decodes every FLAC file into a temporary WAV through an external decoder before analysing it. Only WAV files are read directly. This costs disk space and time. It also fails in a poor way: a broken FLAC is reported only as a failure to create the temporary file. FLAC and AIFF files should be read directly, the way WAV files are. A file that cannot be opened, or that turns out to be damaged partway through, should be reported as an error of that file. It should not get a verdict based on a shorter recording.

Today CheckSong gives only `.wav` files a direct path: the source itself becomes the WAV the verdict and picture come from. Every other extension, FLAC included, goes through DecodeForCheck into a numbered check-N.wav under WorkTempFolder. That is why a garbage "fLaC" file currently fails with "не удалось создать временный файл (". The analyser and sox can read FLAC and AIFF themselves. I will add a small extension test covering .wav, .flac, .aif, .aiff and .aifc and use it in CheckSong in place of the single `.wav` comparison. Lossy formats such as Ogg keep the decoder route.

On the analyser side, TWavReader only understands WAV. I will let it open FLAC and AIFF by extension through libsndfile, with a forward-declared sndfile handle and a float buffer so the header does not pull in sndfile.h. The tricky part is a file that opens but breaks mid-stream. Read returns 0 at the end of the data, so a decode error would look exactly like the end of the data. AnalyseWav would then judge a truncated recording and report a shorter length. To prevent that, Read will return 0 with Error() set. After the FFT loop, AnalyseWav will check reader.Error() and fail before it computes Seconds or calls Judge. I think this is better than trusting the frame count, because libsndfile's declared length and what actually decodes can differ.

The error text changes with this. A broken FLAC now fails inside lyrevane-analyze, with "не удалось прочитать файл" when it cannot be opened. A file that decodes part of the way reports "файл повреждён". The page test that expects the message box text has to be updated to match.

In the checker tests I will turn the old broken-file test into two cases. A junk FLAC must give the analyser's read error. A junk Ogg must still give the temporary-file error. Both must still produce one result for the genuine file and leave no WAVs behind. A second test builds a damaged FLAC from the genuine file by zeroing 4000 bytes in the middle. Check must fail, there must be no results, and the error must start with "damaged.flac - lyrevane-analyze: файл повреждён". Spectrograms are switched off there because only the verdict path matters.